The scene's frame counter is a 32-bit signed integer bumped once per drawn frame, so a long enough run overflows it, which is undefined behaviour. Item values also wrap round at the 32-bit limits, breaking heap order. Both should stop at their limits and keep animating.

Today display() does SCENE.count += 1 after each frame. Nothing bounds that, so after INT32_MAX frames it is signed overflow. The item values use wrappingAdd, which avoids undefined behaviour, but a wrapped value moves against the direction its increaseKey or decreaseKey call claims, and the heap loses its order. I'll replace it with a saturating add done in 64 bits and clamped to INT32_MIN and INT32_MAX. I'll also move the frame count behind a countFrame(scene) declared in the header next to stepScene, which stops at INT32_MAX. A shared function keeps display() and the tests from each writing their own increment.

Since growth is probably decided by count being below kItemCount, a count held at the maximum keeps every later step a mutation, which is what I want. The header comment on count should give the new limit. Tests should check that count holds at INT32_MAX while steps still mutate, and that values near either limit clamp with the heap still in order.